The knowledge of how version-3 CMS blocks sit inside a Zstandard skippable frame is private to this file. That includes the 8-byte frame header size, the version number, and where a block really begins. Other code that needs to strip or place these blocks cannot reuse it. Move it to one shared place so the block layout has a single definition.

Right now the anonymous namespace holds skippableFrameHeaderSize (8) and zstdFrameVersion (3). It also holds a blockStart helper that backs off the 8-byte skippable-frame header for version-3 locations whose offset is at least that large. locateCmses repeats the same rule inline when it moves regionEnd back before searching for the previous block. Any other code that wants to cut a file at a block boundary would have to copy these numbers. That is how the layouts drift apart. I'm moving them into a new BlockLayout.h that this file includes. The version constant gets the name skippableFrameVersion because it describes the framing, not zstd as a whole. blockStart leaves this file and probably lives in the header too. The remaining callers here still need a check to confirm they resolve to it.

Behaviour must not change. The guard stays offset ≥ 8, so a version-3 block near the file start still isn't moved below zero. Non-version-3 blocks still start at their offset. A test should pin both cases, plus the regionEnd adjustment when several blocks are stacked in one file.